The UI fuzzer leaves several everyday editing paths untouched. It never drops a dragged node onto the middle of a cable, where the node should be inserted between the two ends. It only draws cables with right-clicks and hovers, never with a held right-button drag. It never presses Space or the copy, cut, paste and duplicate shortcuts. When the node search popup opens, the fuzzer does not type into it or choose anything. Bugs in these paths therefore go unseen. The fuzzer should exercise all of them, deterministically from the same step data.

Today `Session::act` turns each `FuzzStep` into an input. A node drag always ends at an offset from its start: `dx` and `dy` come from `step.c`, each in the range -150 to 150. That end point almost never lands exactly on a cable, so inserting a node into a cable is practically never reached. `DrawCable` always does a right click on one port, a hover into the view, and a hover onto a second port. `pressKey` picks from eight keys. `answer` handles a few popups by name and otherwise treats the open widget as a `QDialog`. Nothing in `answer` handles the node search popup by name, so it is probably only closed or left open, and never filled in.

For the drag, I keep the existing spread of ends and send one in five of them, when `step.c % 5 == 0`, to a cable's middle picked by `step.c / 5`. Reusing `step.c` keeps the step format as it is and keeps old corpora readable. On those steps `dx` and `dy` go unused, which does no harm. I still need to check how the cable-middle helper behaves when the graph has no cables. It must return some valid point rather than fail.

For cables, one in three `DrawCable` steps (`step.c % 3 == 0`) becomes a real drag. The sequence is a right-button press on `portPoint(step.a)`, then a move with the right button held, then a release. The target is another port when `step.b` is even and a free point in the view when it is odd. The free-point case matters: releasing over empty canvas is exactly where a half-built cable might be left dangling, or where the node search might open. I use raw `sendMouse` calls rather than the `drag` helper, because the buttons state during the move has to say right button, and I don't want to assume `drag` supports that.

The key table grows to fourteen entries, adding Space, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D and Ctrl+Shift+D. Because the pick is `n % keys.size()`, many stored seeds now map to different keys. Old crash reproductions will replay differently, and I accept that.

For the `nodeSearch` popup, I type one of five words and then press Return, or Escape when `choice % 4 == 0`, and then close the popup. Two of the words test edge cases: "zzz" should match nothing, and the empty word matches everything. Return with no match has to be a no-op. Calling `close()` afterwards is harmless if the popup has already closed itself. Alongside this, `NodeSearch` sizes its list from the number of node types, so every entry is visible without scrolling. What the runs should pin down is that, after any of these steps, the graph still holds its invariants and undo/redo still round-trips. That includes a node inserted into a cable and a paste or duplicate of an empty selection.